When the program is started a second time while another copy holds the per-user lock but does not answer, for example because it was stopped with SIGSTOP, is frozen or is still starting, the second start quietly ends with exit status 0. No window appears anywhere and nothing is logged, so the user sees nothing happen and a script believes the start worked. The second start should instead say on stderr and in the log that another copy holds the lock and did not answer. Where it can, it should name that copy's process. It should end with a failure status.

Today main() takes the per-user InstanceLock. When TryAcquire reports kHeldByOther, it creates a throwaway QCoreApplication, calls AskRunningInstanceToActivate with kHandOverTimeoutMs (700 ms), discards the result and returns 0. If the holder answers, that is right, because the running copy comes to the front. If the holder is SIGSTOPped or hung, the kernel still accepts the connection on its socket but nothing replies. The hand-over then fails, yet we report success with no window and no log line. The existing test HeldLockWithNobodyAnsweringEndsWithZero even pins that silent behaviour down.

I'll use the boolean AskRunningInstanceToActivate returns. On true, return 0 as before. On false, build one message and send it to stderr and to the log. The message says another copy holds lock.path(), did not answer within kHandOverTimeoutMs ms and may be stopped or frozen. Then return a failure. Naming the process helps a user who has to find and kill it, so InstanceLock will write its pid into the lock file after acquiring it. A new static HolderPid reads that pid back and gives 0 when the file is missing, empty or unparsable. In that case the message leaves out the "(process N)" part. Writing the pid is only a hint: a failed ftruncate or write must not change the result of acquiring the lock. The QCoreApplication goes into its own scope so it is destroyed before the reporting.

Logging is normally set up later, after this branch, so I'll call SetUpLogging on the user's Log folder just for this one ERROR line and then ShutDownLogging. Otherwise the failure would only ever reach stderr, which a desktop launch throws away. The other could-not-start paths already return 1: no display, a missing skin, and the window Create failing on a damaged skin. I'll give that value a name, kExitCannotStart, and use it in all four places. That way the new path cannot drift away from the others, and scripts see one meaning for the code.

The test is renamed to describe the new outcome. It holds the lock in the test process, which now writes the test's pid. It listens on the instance socket with a QLocalServer that never replies, imitating a frozen copy whose socket still accepts. It expects exit code 1, stderr containing "did not answer" and "process <test pid>", and the log text containing "did not answer". The file comment about a second start ending with 0 also needs the new exception.